When PDFs are named from a CSV column, names that differ only in letter case or Unicode normalisation are treated as different. On a case-insensitive disk, rows with "Anna", "anna" and "ANNA" therefore write to the same file, and each one replaces the last. Names should count as equal the way such a disk compares them, so these give Anna.pdf, anna-2.pdf and ANNA-3.pdf. Long runs also keep every file name in memory before printing starts. A run of a million rows should cost a few megabytes, not the full list of names.

Today PdfFileNames walks the rows and builds each stem from the naming column, falling back to the identifier plus the row number. It checks the full name against an unordered_set of strings and, on a clash, counts on from a per-stem counter in nextRepeat until the name is free. The check is an exact byte comparison, so "Anna.pdf" and "anna.pdf" both pass, and so do a composed and a decomposed "é". On a disk that folds case, the later PDF silently replaces the earlier one. PdfFileNamer makes this worse for big runs: whenever names come from a column, or the identifier is long enough that shortening could make names repeat, it stores the whole vector of names up front.

For the equality, I'll key every comparison on FoldedFileName, which case-folds and normalises to NFC. The counter lookup has to use the folded stem as well. That way "Anna", "anna" and "ANNA" share one counter and come out as -2 and -3 instead of each starting again at 2. What gets returned is still the unfolded stem the row gave, so the person sees their own spelling.

For memory, I'll keep only what I need while counting through the rows. The first thing is a 64-bit hash of each folded name in a small open-addressing set. The second is, per row, a uint32 that is 0 or the number after the dash. NameOfRow then reads the row again, rebuilds the stem, and appends the stored number. The obvious alternative is to keep the unordered_set of folded strings. That still costs roughly a string per row, which is exactly what I want to get rid of. A hash collision, at about one in 10^19, only gives a row a "-2" it didn't need; it never makes two files the same. std::hash may spread the low bits poorly, and the table indexes by the low bits, so I'll mix the hash before using it. Zero marks an empty slot, so a key of 0 is stored as 1. The set is sized up front to at least twice the count, with 1024 slots as the minimum, so it never grows while holding two copies.

PdfFileNames should become a thin loop over PdfFileNamer::NameOfRow, so there is one implementation and the two can't drift apart. The namer keeps a pointer to the table, so the table must outlive it. The callers probably already do this, since they print from the same table, but that still needs a look. The per-row path for short identifiers stays as it is. NameOfRow now returns an empty string for any row outside 1 … count in both paths. Before, the per-row path answered any row number, so callers that relied on that need checking. The header comments should describe the folding and the new memory cost.

Some edge cases need care. A cell that literally reads "Anna-2" after two "Anna" rows must be pushed on, because the name is checked against the taken set rather than trusting the counter. A name that falls back to the identifier, or one whose long identifier gets shortened, runs through the same repeat path. A row's name must still depend only on earlier rows, so a partial run names its files the same way a full run does.

Tests should pin down several things. Anna, anna, ANNA should give Anna.pdf, anna-2.pdf, ANNA-3.pdf. Composed and decomposed forms of the same accented name should collide. A literal "Anna-2" cell should move past the taken name. PdfFileNames should agree with NameOfRow for every row, and the names of a shorter count should be a prefix of those of a longer one. Row 0 and count + 1 should give empty strings.